Removing a batch of found files for good leaves a gap between checking each file and deleting it. In that gap another program can rename, replace or delete the file, or the folders above it. The batch should hold each checked file until its own act so the name still leads to the checked file, and should still report a file that stays after deletion.

Right now tBatch::ForGood opens each file with OpenFoundFile, which shares read, write and delete. Until the act, anyone can rename the file or swap a link in under its path. Before each DeleteByHandle the code calls NameLeadsTo again, which is one more open, and the window is still there. I want a guarded open without FILE_SHARE_DELETE. Together with tHeldFolders holding the folders on the way, nothing can move the file until we let go, so that check before the act can be dropped. I'll declare OpenFoundFileGuarded beside OpenFoundFile in the header, both built on one helper that differs only in sharing. A file that another program already holds open for deletion then fails the guarded open with ERROR_SHARING_VIOLATION. I'll leave that one undecided so the one-at-a-time removal gives the real reason.

After DeleteByHandle I reset the handle straight away, then look at the name to decide whether the file went away or stayed because another handle still has it. Usually the name is simply gone, so NameAfterDeletion tries GetFileAttributesW first. It returns Nothing on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and only otherwise falls back to NameLeadsTo. The tests need to put changes before the removal, since a midway change is now impossible, and should pin down that it is.